When saving or loading an equation file through the controller fails, the caller only gets false, with no word on which file failed or why. Callers need that reason, and a way to tell kinds of file failure apart, so they can report it properly.

Today saveModel and loadModel in KXEquationAbstractCtrl pass the models and the path to KXEquationDocument::save and load and return a bare bool. The document functions can now also report an error text and a KXFileStatus. The command-line runner already uses these to map file failures to exit statuses. The controller throws them away, so any UI built on it can only say that something went wrong. I store both in private members, m_fileError and m_fileStatus, and expose them through fileError() and fileStatus(). Storing them keeps the virtual signatures of saveModel and loadModel as they are. Changing those signatures would ripple into every subclass that overrides them.

The error text has to be cleared before each call so that fileError() is empty after a success. That is what the header documentation promises. I clear m_fileError myself at the start of each method. I don't count on the document functions writing the status on success, so that needs a check. Tests should cover several cases: a missing path on load gives false with a non-empty fileError naming the file; a save into a non-writable location fails in the same way; a later successful call leaves fileError empty.